The end-to-end tests work out their expected plist contents by running the program's own document-building code on a set of untouched settings. If that code goes wrong, the tests go wrong with it and still pass. They also name the three output files in their own local array, separate from every other test. And they refer to controls by Chinese identifiers that are hard to type and read. I want the tests to compare against fixed expected file contents, shared by all tests. The file names should come from one place, and the controls should have readable English names.

Right now `expected(index)` in the EndToEnd fixture calls `buildDocuments(testing::untouchedSettings())` and takes the text of one document. The repeated-generation test builds the same `DocumentSet` once before its hundred runs. The check is circular: the expected output comes from the same generator the program uses, so a change in serialisation would move both sides together. Each test file also keeps its own `kFiles` array of `PanelOrder.plist`, `PanelSetting.plist` and `IntelligenceSetting.plist`. Those lists can drift apart from each other.

I'll put fixed expectations in an `ExpectedDocuments.h` test header. It gives the file names as `kFileNames` and the initial file texts as `kInitialFiles`, pairs whose `.second` is the expected text. Both test files then drop the `GenerationRun.h` and `UntouchedSettings.h` includes. `kFiles` becomes a reference alias so the loops that index it don't change. `expected` becomes a static function that returns a const reference into the table, with no rebuild on each call. The other option would be to keep `buildDocuments` and add a separate golden check somewhere else. That still leaves these tests checking against the generator, so I'd rather change them directly. In the repeated-generation loop, every run compares all three files against `kInitialFiles[i].second`. This test clicks Generate without touching any setting, so the initial texts are the right baseline. I should check that the table really holds the bytes the program writes, which are GBK. The end-to-end file also includes `Win32Resources.h` now, and I should make sure whatever it needs from there still resolves.

The controls get English names too: `GenerateButton`, `ShowTaskBarBox` and `CreditLabel` replace 按钮_生成, 选择框_任务栏 and 标签1. The control table and the keyboard tests are switching at the same time, and every use has to move together or the build breaks. Beyond compiling, the tests should pin down that the files written after one click match the fixed text byte for byte, over a hundred runs.